When the main window starts and some station sections in the settings file fail to load, a later save writes the file back without them, so those stations' settings are lost silently. The file should be kept from being overwritten in that case, and the user should be told why.

Right now TMainForm::LoadForm creates one station for each index, sets its position index and calls ChildLoad from settings_->InitFile(), then returns. Nothing compares what was loaded against what the file holds. If a section is missing or cannot be read, the form carries on without that section's settings, and the next save of the settings writes what was loaded back, dropping the sections the start missed. I could try to make every save merge with the sections already on disk. That spreads logic across each save path, though. It is simpler to check once, right after loading: build a notice from the init file and the stations container, and if it is not empty, have the settings refuse later writes.

The new check sits in a separate SettingsIntegrity header so it can be tested without the UI. When the notice is non-empty I protect the file through settings_->ProtectFile, write the notice to the main-window log and show it in a message, so the user knows why changes will not stick. An empty notice must change nothing. Tests should cover three cases: a file whose sections all load gives an empty notice; a file with a section that fails gives a notice; and once the file is protected, a later save leaves it unchanged. I also need to confirm that every save path honours ProtectFile, and whether headless mode needs the same guard.